A scan sorts all of a run's entries in memory, and nothing lets the operator cap how much memory that takes. On a large volume, or a small machine, that can be too much. We want a `--memory SIZE` option for scans. It should take plain bytes or a K, M or G suffix, refuse anything malformed or below 1M with the usual usage error, and appear in `--help`. When a list is larger than the budget, it should be sorted in files in the output directory. Those files must not remain afterwards, and the resulting lists must match a default run.

Today the scan command accepts volume, output directory, mount, session, log file, timeout and related options. Nothing sizes the sort of the run's entries, so the scanner probably always uses its built-in budget. The help text I am writing gives 256M as the default. The need is operational. An operator should be able to shrink that footprint and have the scan spill to files in the output directory rather than hold everything in memory.

I read the option as a string and parse it with my own parse_size, not as an unsigned. Boost's numeric parsing would reject suffixes and would silently accept forms I do not want. The accepted grammar is one or more digits plus at most one trailing letter, K, M or G, mapped to shifts of 10, 20 and 30. Anything else is refused: an empty string, a leading minus, a decimal point, "MB", or T. While accumulating digits I check against the size_t maximum shifted right by the suffix's shift. That way both a plain huge number and a large count times G fail cleanly instead of wrapping. After parsing, I compare against tarn::scanner::min_memory_budget and report "too small: at least 1M". That keeps the floor where the scanner defines it rather than duplicating a constant in the CLI. Both failures go through parse_result::usage_error, so they share the existing exit status 2 path.

The edge cases I want to pin in the bad-command-line table cover each way the value can fail: the option given with no value, an empty value, 0, and 1023K (one kilobyte short of the floor). Then 1.5G, 256MB and -1 for grammar, 12T for an unknown suffix, and 99999999999G plus a twenty-digit number for overflow. Each must print usage and exit 2. The help test should also find "[--memory SIZE]" in the synopsis. That means help_text needs the option in its usage line, not only in the options description.

For behaviour, I build a changelist of 30000 NEW entries spread over three apps, so app1 gets 10000 long names. That is comfortably past 1M of entries. I run once with the default, then again into a fresh output directory under another session with --memory 1M. The second run must succeed. Its log should say the list exceeds the memory budget of 1048576, which confirms the spill path actually ran rather than fitting in memory. The output directory it used should not exist after success, so no run files are left behind. I still need to check that the scanner removes its sort files and the directory itself on success, and what happens to them on failure.

Finally, the lists themselves must not depend on the budget. The default run's app1-nightly.10000 should hold exactly 10000 lines, and app1-other.10000 from the 1M run should be byte-for-byte identical. That pins the merge order of the file-backed sort to the in-memory order. The options struct probably needs a memory field carrying the default, and whatever builds the scanner call must pass it through; that still needs a look.